The fetch dialog and the command-line fetch reach into the SatNOGS fetch job's internal network fetch object for progress, waiting and item counts. The dialog also reads and parses the items file itself to find the newest time already held. This ties the UI and the command line to the network layer and to the file format. The job should be the one place that reports progress, pauses and items fetched so far, and that says from when a fetch into a given file would resume.

Today FetchDialog connects its progress and waiting slots to signals on m_job->fetch(), the SatnogsDbFetch the job holds by value. In onWaiting it counts m_job->fetch().items(). In setDefaultRange it calls readSatnogsItemsFile on the file for the NORAD id, parses held.items.newestTime() with the "yyyy-MM-dd HH:mm:ss" format and stamps it UTC. That puts file parsing and time formatting in a dialog. It also makes the fetch-job header pull in the whole sources/satnogsdb.h just to expose those things.

I want the job to forward the fetch's progress and waiting signals as its own, with the same argument lists, so the dialog's slots connect unchanged. The job will offer itemsFetched() for the rate-limit message and a static newestTimeIn(path) that returns an invalid QDateTime when the file holds no items or cannot be read. The dialog then only checks isValid() before using it as the default "from". The query, result and wait types move to core/satnogsquery.h. That lets the job hold SatnogsDbFetch behind a unique_ptr with a forward declaration and an out-of-line destructor. fetch() stays, for settings only. The command-line runner's connects switch to the job's signals the same way.

Edge cases: newestTimeIn must keep UTC and one-second precision, since the dialog used to set the time zone explicitly. itemsFetched() should match the count the fetch reported before. Tests should pin down that the job re-emits progress and waiting with the fetch's values. They should also check that newestTimeIn gives the newest item's time in UTC for a valid file, and an invalid time for a missing, non-array or empty file.